The demo account-set scaler can currently add goods, SKUs, customers, sale orders and one large sale order. It cannot add stock movements, so the stock-movement report (frmReportWarehouse) cannot be benchmarked at realistic volume. I want a `movements=N` count in `--scale`, for both tesmora-seed and the server. It should add about N movement rows spread over the twelve months that end with the demo's month. Each run should add the same rows, made with the same mix of in and out orders that the report lists. Negative or unknown counts must still be refused.

Today ScaleDemoAccountSet checks that counts are not negative. It grows goods, SKUs and customers, then calls AddSaleOrders, all inside one transaction that rolls back on any exception. ParseSeedScale reads five named counts into TSeedScale and throws ESeedError on an unknown name. Nothing writes to purchase orders, other-in or other-out orders, so the stock-movement report only ever shows the demo's own rows and the scaled sale orders. That is the gap: benchmarking the report needs a large, deterministic volume of the rows it lists.

The report draws on several kinds of stock-moving documents. I'll generate four of them in rotation: purchase orders, sale orders, other-to-warehouse and other-off-warehouse. The rotation is in, out, in, out, so stock roughly balances. One option is to extend AddSaleOrders, but its headers and pricing are specific to sale orders. A small maker class is cleaner. It holds a table of kinds and, for each kind, prepared header and detail statements. The column lists are built from flags, because only purchase and sale headers carry OtherExpense and TotalAmount, and only sale orders have NeedScanFlag and ScanFlag. The partner column also differs: SupplierNo, CustomerNo, or a Reason text. Rows go ten to an order, so N rows become ceil(N/10) orders, and the last order holds the remainder.

To keep the data valid and repeatable, the maker reads its inputs ordered by key. SKUs must come from goods that are not stopped, not unique-coded, not shelf-life tracked, and have both prices above zero. Warehouses exclude scrap warehouses. Suppliers and active customers are also read. For each kind, the makers are non-system, non-stopped employees with an enabled right on that module, and each maker's department is kept with them. If any of these lists is empty, I throw with a clear message instead of writing half-formed orders. Amounts are computed in integer cents with the existing PreTaxCents and kTaxRate. They are bound as integers when whole and as doubles otherwise, so they match the way the demo stores its decimals. Warehouse, partner and maker rotate by the order's turn within its kind.

Dates run over the twelve months ending with the month of kStamp. Orders are spread evenly by day using orders*(d+1)/days. Order numbers follow the pattern yyMMdd*10000 plus a sequence. For each day and kind, I look up the largest number already taken in that range so the demo's own orders never collide. If a day would go past 9999 orders of a kind, I throw with the number that still fits. Because the throw happens inside the transaction, the rollback still applies. Movements=0 returns early, and a negative value joins the existing negativity check.

Other places must change too. TSeedScale needs a Movements field, and TSeedScaleResult needs MovementOrders and Movements. Every brace-initialiser of TSeedScale must get a sixth zero. The tool's summary line and both usage comments must mention movements, and the unknown-count message must list it.

Tests should pin several things. Parsing should accept "movements=N" in any case and refuse "movements=-1" and "movement=5". Scaling by 1003 should add 101 orders, a hundred of ten rows and one of three, with the four kinds in turn. The report's composed statement should count exactly 1003 more rows. All new orders should fall within the year. The demo's own orders should be untouched. Two databases scaled the same way should give identical fingerprints of headers and details.